Several problems come up when checking an MPS file.

- A line in column 1 that is not a real section keyword, such as "RHSS", "BNDS" or "COLUMS", is read as an ordinary record. Nothing points at it, so a misspelt section header goes unnoticed.
- The message for a repeated bound says the later record "makes it" some value. It does not say which bound changed, and it cannot describe a record that changes both bounds.
- The message for several sets does not say what reading options would do differently, even though readers can now choose the sets and repeated rules.

The check should name these cases precisely, on the line where they occur.

Today, when a line starts in column 1 and is not a section keyword, the check treats it as a record of the current section. In a COLUMNS section whose records are all indented, "RHSS" reads as a one-field COLUMNS line and nothing in the report hints at a misspelt header. The repeated-bound message has a single "makes it X instead of Y" slot. That is wrong as soon as one record moves two bounds, for example FR, which frees the lower bound and resets the upper, or FX, which sets both.

Now that readers can pick rules such as `sets` and `repeated` (the Python entry takes `sets`, `repeated` and `free_rows`), each message should also name the rule that would have changed the outcome. I want the repeated-bound message to say "the upper bound" or "the lower bound" explicitly. When both change, it should join the two changes with "and", and it should mark when a bound only returns to its default ("sets the upper bound to inf again"). Each such message should end with the hint that repeated="first" keeps the first record. The several-sets note gets both hints, so the user sees the alternative instead of having to look it up.

For misspelt headers I only want to guess when the section's records are indented. If a section's records themselves start in column 1, a stray unindented word is just another record. So "RNGS r2 1" inside such an RHS section stays an RHS record with a second set name, and the check reports several-sets rather than unknown-section. The case with "RHSS", "BNDS" and an unindented RHS section pins exactly this. It expects unknown-section on lines 9 and 16, several-sets on 13, and no unknown-section for the unindented RHS lines. The ROWS case, "COLUMS" after indented rows, expects unknown-section and incomplete-record on line 4. It also expects the following " x obj 1" to give extra-fields and unknown-row-type, because the reader is still in ROWS. The message itself should name the section the line is read as: "is read as a COLUMNS record (a misspelt section header?)".

The check must also keep reading to the end of the text when there is no ENDATA. A text ending in BOUNDS with a duplicate column and conflicting bounds on y should report duplicate-column at line 10, and no-endata and bound-conflict both at line 13. The bound conflict has to be found even though the file never closes. Line numbers follow the `model` helper's prefix, where the first given line is line 7.

Some test plumbing changes too. Strict and Careful tests used `format = Format::Auto` to reach the careful reader. That no longer seems to be the lever; any non-default reading rule is. So I switch them to `sets = Sets::First` and keep texts with one set each, where the result must equal the default reader's. The `fixed_line` helper moves into the shared test support so another test can build fixed-column lines, and this file imports it from `testing`.

The tests should pin the exact message texts, including the one-change, two-change and return-to-default phrasings. They should pin the several-sets wording with both hints, and the line numbers and finding order for each new case.